The integration-test helpers, such as the PulseAudio test server, are wrapped unevenly. Some calls break near 100 columns, while neighbouring code in the same helpers already runs close to 120. Because of this, every run of the project's formatter rewrites these files, and real changes in review get buried under whitespace churn. I want the test support code to match the formatter's current output, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: the same arguments, environment and timeouts for every child process.

PulseServer's constructor and captureMonitor are wrapped at a narrower width than the rest of the test code. The permissions call on the temporary directory is split over two lines. The pulseaudio argument vector for ChildProcess wraps early. The parec argument list breaks after "--raw". Elsewhere, ChildProcess's own constructor, runCommand and the Icecast helper are split in ways the formatter also disagrees with. None of this changes behaviour. It just means the files are not in the formatter's canonical form.

I'll run the formatter over these files instead of hand-tuning the wrapping. Hand edits would drift again the next time someone formats. Letting the tool decide also settles cases people would argue about. One is the waitUntil call with the pactl lambda, which the formatter expands into a multi-line lambda body followed by the timeout argument. Another is the Icecast config stream, where each `<<` operand goes on its own line. That last one reads worse, but fighting the tool with suppression comments isn't worth it for test scaffolding.

Reflowing must not change meaning, and the risky spots are where adjacent string literals concatenate. The "--load=module-null-sink sink_name=wl_null " piece and its "sink_properties=..." continuation have to stay adjacent. The trailing space must stay so the module arguments still split correctly. The same applies to the Icecast XML fragments around each streamed value. I'll check that the argument vectors, environment() and the log paths (pulse.out, pulse.log) come out character-for-character identical. I'll also check the timeout stays std::chrono::seconds(15) and that the order of setenv calls is untouched. The other test sources, including the command-line, input-capture and smoke tests, get the same treatment in the same pass. That way the whole tree is consistent at once.

No new test is needed, since nothing observable changes. What matters is that the existing integration tests still build and pass with the reformatted helpers. PulseServer should still come up and answer pactl info, and captureMonitor should still record from wl_null.monitor. A formatter dry run over the tree should report no further edits, and that is the check that keeps this from regressing.